Exporting a report to PDF currently goes entirely through Qt's painter, and the two entry points disagree: one prints through a high-resolution QPrinter, the other through a QPdfWriter at 600 dpi. I want report PDFs written directly from the laid-out report document. Its fonts should be embedded as subsets that map back to their characters, so the text can be selected and searched. Words must land where the screen's layout puts them, drawn with the same glyphs. Both export paths should give the same result, and faces the direct route cannot handle should still export through the painter.

Today `writePdf` builds a QPrinter in HighResolution mode and paints each page. `reportToPdf` does its own thing: it creates a QPdfWriter at 600 dpi, sets the page layout, title and creator, and calls `paintPage` with a shared `GlyphCache`. So the same report can come out through two different Qt paths. In both, the PDF's fonts and text are whatever Qt's PDF engine decides to emit. I want a PDF writer of our own for the laid-out `ReportDocument`, one that embeds each face as a subset with its character mapping. Both entry points should go through it.

The plan is to have `writePdf` try the direct writer first, using the page size from `pageLayout(doc).fullRectPoints()`. Written means success and Failed means failure. Unsupported, meaning a face only the painter can embed, falls through to the existing QPrinter path. `reportToPdf` then collapses to `writePdf(report.layout(qtReportMetrics()), path)`, so there is one route. The writer needs the same QFont the painter builds, so the file-local `makeFont` becomes a public `reportQFont` declared in the header, with a forward-declared `QFont`. Keeping the fallback matters more than writing every case directly, because dropping it would break exports that work today.

The existing test `PdfTextsStandWhereTheirBoxesPutThem` is where this gets pinned down. It already compares the words of the painter-drawn reference PDF with the printer-written one to within 0.1 point. I'll have the direct writer produce a second file for the same document, at 595 by 842 points. I'll assert that it returns Written, that it has two pages, and that `pdffonts` reports three faces that are embedded, subset and with a Unicode map (the " yes yes yes " pattern occurring three times).

There is one expected difference in positions. The painter rounds each glyph's advance to device pixels, while my writer keeps the font's own advances. Along a line, words therefore drift a little from the painter's positions, in proportion to their distance from where the text starts. Loosening the tolerance for everything would hide real misplacement. So for the direct file only, I'll widen the horizontal coordinates (the even indices, x0 and x1) by 0.004 times their value. Vertical bounds stay at 0.1, and the printer-written file keeps the exact old tolerance. I'll loop over both files with a scoped trace naming each.

Positions alone don't prove that the right glyphs were drawn, since a wrong subset or wrong glyph IDs could still extract as the right text. I'll add a `renderPdfPage` helper that rasterises a single page with `pdftoppm` at 150 dpi in grayscale. Then, for each word's box from the reference, slightly padded, I'll sum the ink on both renders. The reference must show real ink (over 1000), and the direct render must be within 10% of it. Both pages hold the same texts, so the expected words split evenly by page, and each page's words are checked against its own render. The renders must be the same size, which also confirms the page dimensions match.

Edge cases I still need to consider: boxes near the page edge, which the `valid` check handles when summing. The Failed result must actually surface as false from `writePdf`. Whether the title and creator metadata that `reportToPdf` used to set survive in the direct path still needs a look in the writer itself. The new header `reportpdf.h` is included both in the test and in the printing code.